A Class 1 fax send today only ever puts MH or MR data on the line, even when the far end's DIS offers T.6 and the call runs with error correction. Calls to receivers that take T.6 should use it unless the call is limited to one-dimensional coding, because T.6 pages are smaller and send faster. T.6 pages need no fill or RTC. They should go out from their first bit to their EOFB, then DLE ETX.

At present the wire coding is a two_d bool, a K factor and a minimum line length. In send_store, every page starts with a run of 0xFF leading_ones and ends with trailing_zeros before DLE ETX. read_dis picks up ECM and small frames but not the T.6 bit. So use_speed_row can only choose MR or MH. I'm replacing the bool with a Coding enum (mh, mr, t6) and reading bit 31 of FIF octet 4, only when ECM is on. T.6 is chosen when ECM is on, the DIS offers it, and the call is not one_dimensional_only. In that case the DCS clears the two-d bit and sets the T.6 bit, and K stays 1.

The fill has to be skipped for T.6 on both ends. Padding before or after the EOFB does not belong to the data, so the frame is the recoded data followed only by DLE ETX. The recoder must still double any DLE in the data. Every caller that builds a WireCoding from a bool has to switch to the enum, including the decode tests. In this page-data test I'm adding a t6 case. It should pin the exact bytes sent: the recoded data with the doubled DLE, then "\x10\x03", with no ones before it and no zeros closing it. The test should also check that serial flow stays off afterwards.